When a level file is damaged, the reader names the file in its message, but there is no check on what the whole program prints in that case. The run's output should be exactly that message followed by the usual "-1 no_of moves" line, with nothing extra or missing.

The damaged-level test already loads each damaged case through `load()`. It checks that `loaded.ok` is false and that the captured output equals the expected message. It also checks that the level files' bytes stay unchanged. What it does not cover is the program-level path: what ends up on the stream when the run reports its move count after a load that failed. I want the end-to-end output pinned, because a stray extra line or a dropped diagnostic would otherwise go unnoticed.

I plan to call the program's reporting entry point, `report_num_moves`, with an `ostringstream`, and compare the result to `d.message` followed by "-1 no_of moves\n". The test file then needs `main.h`, so that declaration has to be exposed there. I probably also need to make sure the routine writes to the stream it is given rather than to standard output. The assertion should cover every damaged case and carry `d.what` in its failure message, so a failure points to the case that broke.